The "Tarih Aralıklı Tasarlanabilir Analizler" entry in the X report menu is still a disabled placeholder. Users need it to open a working date-range analysis over check (adisyon) lines. That analysis and the schema upgrade should rely on one shared definition of the check-lines view (QKRM_ADISYONISLEM), so the two cannot drift apart. The view should still be created under version 27, before the check headers' view, as it is today. Queries the analysis runs in the background must not be able to change data.

Right now upgradeViews() lists QKRM_ADISYONISLEM as a plain VersionedView with a hard-coded select at version "27". It joins TUMADSSATIR to TUMADS, STOK, DEPART and GARSON and filters STOKID<>-1. The new analysis screen needs that same view text. Copying it would leave two strings that can drift, so I am moving the definition into a shared SalesLinesView::salesLinesView(dialect) and removing the entry from this list. Taking a dialect also lets the text be adjusted per database, which a single literal cannot do. In SchemaSteps::viewGroups() I create it right after QKRM_URUN, still as version "27" and with CreateView rather than the release path. That keeps the old ordering, where it comes before QKRM_ADISYON.

The analysis runs user-designed SQL through BackgroundQuery, so I am adding setReadOnly. When it is set, the connection runs PRAGMA query_only on SQLite or SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY otherwise. If that fails, the query is skipped and the error is reported. The menu entry then opens TFPOSANALIZ instead of a disabled action. Tests should check three things. First, the generated view text for the current dialect still matches the old select, so the version-27 check does not recreate it needlessly. Second, upgradeViews() no longer contains the view, while viewGroups() still creates it after QKRM_URUN. Third, a read-only BackgroundQuery refuses an INSERT.